The ElasticNetworkModel class holds the whole normal-mode solution directly as its own members, mixed in with geometry, forces and session state. That solution includes the eigenvalues in their plain, inverse and scaled forms, the calibration, Y, the sparse solver, the mode selection, the force scaler and the ready flag. This makes the class hard to follow and hard to change. The mode data should live in one coherent place that the model owns, with behaviour unchanged.

Today restoreKeptForce reads modesReady, allModesRouteHeld(), totalMaxModes, newtonToKcal and forceScaler as direct members of ElasticNetworkModel. The calibration code works the same way: it writes springConstant, calibration, scaledEigenvalues, inverseScaledEigenvalues and forceScaler in place. I'm pulling all of that mode state into a ModeSet that the model holds as m_modes. The EigenSolver enum moves into the same header. setEigenSolver and getEigenSolver, allModesRouteHeld and the sparse accessors come off the model's public interface. Callers will have to reach them through the mode set, and those call sites still need a look and updating. A thin forwarding layer on the model would keep the old names working, but it would also keep the class as wide as it is now. So I'd rather rewrite the accesses to go through m_modes.

Within restoreKeptForce the logic stays exactly the same. It checks m_modes.modesReady with acquire ordering before taking the mode-change token. When state[0] is 2 and no all-modes route is held, it falls back to state 1 with m_modes.totalMaxModes. The scale is −newtonToKcal times forceScaler loaded relaxed, and it is still guarded against zero and non-finite values. ModeSet is non-copyable because it holds atomics, a mutex and the solver pointer, so the model's own copy behaviour needs checking. Tests should pin down three things: a kept force restored with mode state 2 and no Y is downgraded to all kept modes; restore fails when modes are not ready; and the recovered device force matches the calibrated scaler.